The profiled packages of our largest workloads, at full size, need more than 64 MiB. Today the writer refuses any message above the 64 MiB traversal limit that readers accept, so these packages cannot be saved at all. I want the limit raised far enough, to 1 GiB, that they write and read back. The writer must still refuse anything readers would reject, and the tests must keep checking both sides of the boundary without becoming slow or memory-hungry.

Right now `traversal_limit_words` is 0x800000 words (64 MiB). The `MessageSizeLimit` test hardcodes that in its expected message, "8388609 words, more than the traversal limit of 8388608 words". `WriterRefusesWhatReadersCannotTakeBack` builds 110 full tile images, about 68.6 MB, and expects the writer to refuse them with a detail ending in "8388608 words that readers accept". I am raising the constant to 1 << 27 words (1 GiB). Its comment should say that this is above the 8,388,608-word default of other Cap'n Proto readers, so they need a raised limit to read our packages.

Once the limit moves, the 110-tile package fits, so that writer test no longer describes anything true. Proving the refusal through the real writer would mean building more than a gigabyte of tile images, which is too slow and too heavy for a unit test. Instead I will drop it here and check the size limit directly in the internal tests. There I can fill a `capnp::MallocMessageBuilder` with four zeroed blobs to exactly the limit and one word over. No single blob can do it, because a list element holds at most 2^29 bytes. That test should pin down both edges: exactly the limit is accepted, and one word over is refused as `Invalid` with the exact detail text. In `MessageSizeLimit` I will build the expected text with `fmt::format` from `traversal_limit_words`, so the test follows the constant instead of hardcoding it. The case at the limit still expects "premature end of file".